When a name is translated toward one column, each segment's term is hashed and probed in the term table twice: once for its column marks and once for its counterpart. This happens for every segment of every name, so translation should need only one look-up per term.

Right now `TermDictionary::find` and `TermDictionary::marks` each call `entryOf`, and both return data from the same `Entry`. In `NameTranslator::appendSegment`, a one-column rule first asks `TermColumns::of` for the marks, which forwards to `marks()`. A term not kept then falls through to `find()`. So the same term is hashed and its slot probed twice. I'll add a single call that returns both the counterpart view and the marks from one `entryOf` result. `find` and `marks` become thin wrappers over it, so they stay consistent. An unentered term gives an empty view and marks 0, same as today. The translator then makes this one call up front, including for the swap, which only uses the counterpart.

Since the marks live in the term table anyway, `NamingRule` can drop its separate `TermColumns` pointer. It takes the dictionary from `TermColumns::terms()` and no longer accepts a term table that differs from the one the columns mark. Callers that build a rule with three arguments probably need updating. Tests should check that a kept term, an unknown term (marks 0) and a marked term without a counterpart behave as before.